The quotation list page of the price-collection window also carries the region page (its grid, its keys and the blank code of the all-regions row), while the window owns the list page, reaches into its grids and decides when the list page reloads its suppliers. The filter command and the cleanup of the kept filter dialog sit outside the page that uses them. I want the list page to stand alone as the handler of its own tab: list and quoted suppliers only. It should open the filter itself, have the filter dialog discarded when the window closes, and keep the same keys and buyer rights.

Today the list page builds two tabs. Besides dbgCotacao and dbgForns it creates dbgRegiao on tshRegiao, gives both grids the same drawing, and sets an OnGetText on cdsServRegiao's CDREGIAO so the "XXX" all-regions row shows no code. It routes Ctrl+PageDown on the region grid to dbgForns. The window constructs it directly, exposes its grids through accessors, and calls FiltraFornecedores and loadRegions from listScrolled depending on the active tab. That coupling is why the region page cannot move and why the window must know the list page's internals.

I'll make the list page a page handler the window installs, and let it leave the region tab alone. The region grid, its drawing hook, the all-regions text and regionKey go with the region page wherever it is rebuilt. I still need to check that the all-regions blanking and the Ctrl+PageDown jump are carried over. That jump focused dbgForns, a grid this page owns, so the region side will need some other route to it. The shared drawing lambda shrinks to one grid, and createGrids now touches only the list splitter.

The buyer rights change place too. currentBuyer used m_storedBuyer while the list was being edited, so a typed reassignment did not change whose quotation it is. The window now offers quotationBuyer, which reads the stored value of CDOPERADOR rather than the edited one. That should give the same answer without the page tracking the buyer, provided StoredValue really is the pre-edit value during Edit and Insert. isCurrentBuyer goes to the window as well, since other pages probably want it. managesCurrentBuyer stays here but asks the window. I need to check whether anything still writes m_storedBuyer after this. If nothing else reads it, it can probably go.

The key claims were a local GridKeyClaim class, an event filter accepting ShortcutOverride for chosen keys. The grid then got Ctrl+PageDown and Space on the list, and Ctrl+PageUp, Alt+PageUp and Ctrl+Delete on the suppliers, before the window's shortcuts took them. Other pages need the same thing, so I'll use a shared helper from the widget library instead of copying the class again. The local `is` helper masked off the keypad modifier when it compared keys. The shared helper must treat keypad keys the same way, or keypad PageDown would go to the window's "next record" again. The claim lists keep exactly the same combinations, and the region grid's claim leaves this page with it.

The filter menu command moves here, wired to FiltraCotacao in the constructor. The filter dialog is kept between openings, so it has to be destroyed when the window closes. I'll register that as a close step on the window rather than have the window include the filter header. The window's include becomes the shell path, and the filter header now belongs to this page.

Tests should check that Ctrl+PageDown and plain Space on the quotation grid, and Ctrl+PageUp, Alt+PageUp and Ctrl+Delete on the supplier grid, reach the grids' OnKeyDown and not the window's actions, including the keypad variants. They should check that managesCurrentBuyer keeps answering for the original buyer while CDOPERADOR is being retyped, and is false on an empty or closed list. The filter command should open the filter, closing the window should destroy the kept dialog, and the region tab should still hide the "XXX" code after the move.